The test fault-injecting file system can only fail plain path-based calls. Move and trash now act relative to an open folder descriptor, so tests cannot exercise those paths. Tests need to make those calls fail on demand and refuse unnamed temporary files the way some file systems do. They also need to run a hook before each write so a file can be changed mid-move.

Today FaultyFs overrides Read, Write and Unlink. Write consumes a write budget, and Unlink fails a set number of times with a chosen errno. It records the paths passed to Open in opened_ and counts unlink attempts in unlinks_. The base FileSystem is gaining OpenAt, RenameAt, LinkAt, UnlinkAt, SymlinkAt and StatxAt. Since FaultyFs does not override the at-variants yet, they reach the real calls untouched. So I override OpenAt, RenameAt and UnlinkAt, the last two in the same style as Unlink: a countdown of failures with a stored errno, otherwise delegate to the base.

OpenAt records the name into opened_ so the existing accessor covers both kinds of open. It returns EOPNOTSUPP when refuse_tmpfile_ is set and the flags contain the full O_TMPFILE mask. The check must compare against the whole mask, because O_TMPFILE includes O_DIRECTORY. UnlinkAt bumps unlinks_ before deciding to fail, so attempts are counted either way. A before_write callback runs at the top of Write, ahead of the budget check, so a test can mutate the source right before bytes land. Tests should pin the failure counts running out, the errno values, the unlink counting, and the tmpfile fallback.